The bear-timer component keeps raw pointers to the clock's TextToSprite and Sprite. If either component goes away while the timer still runs, the timer writes through a dangling pointer. It should hold these references in a way that notices when the component is gone. The header comment should also say that the police bears land on the ship's deck.

Today the timer caches clockText and clockSprite as Transient raw pointers that start at nullptr. Stages 1 and 2 update the dial every frame, changing the text and turning the bear angry below 50 s. So if the HUD clock object or one of its components is destroyed, or the HUD space reloads, those pointers dangle and the next update touches freed memory. The same cached-pointer pattern shows up in the item indicator, health overlay, throne logic, muzzle flash and drag components. I'll switch all of them to LivePointer from core/LivePointer.h, which should read as empty once the target dies. I'm choosing that over re-fetching components through the clock Handle every frame, because it keeps the existing call sites unchanged.

Each use probably still needs a null check before dereferencing. I also need to check whether LivePointer needs the complete type anywhere it gets copied. The throne header had to include Sprite.h for exactly that reason, so headers that only forward-declare Sprite or TextToSprite may need the same. The header comment now also notes that the police bears are placed with PlaceOnShipFloor. A test should destroy the clock's sprite in the middle of the countdown and confirm the next update skips it without crashing.